When the Bulgarian Qt translation catalogue can't be loaded, installBulgarianQtTexts still switches the application's default locale to Bulgarian. This leaves English Qt texts next to Bulgarian formats. A failed install should leave the application exactly as it was, and the texts and formats should stay consistent.

Right now installBulgarianQtTexts calls QLocale::setDefault(bulgarian) before it even tries to load the qtbase catalogue. If the load fails, the function deletes the translator and returns false, but the default locale has already changed. The result is Bulgarian number and date formats around untranslated Qt strings such as the command-line help and dialogs. The same thing happens if installTranslator fails, because its result is just returned after the locale switch. I'll fold both failure paths into one condition: load fails, or installTranslator fails. Both go through delete-and-return-false. The default locale is set only after both succeed, so Qt's texts and its formats agree. I won't try to undo the locale on failure; setting it late is simpler and leaves no window.

The existing missingCatalogueChangesNothing test only checks the false return and that "Copy" still appears in the menu. It should record the line edit's menu texts and the default QLocale before calling the function with an empty folder. After the call, it should compare both against those recorded values, which pins down that a failed install changes nothing.